When the glyph-set library loads its glyph sheet PNGs, Qt guesses the image format. To do that it loads every installed image plug-in into the program. Those plug-ins stay loaded after the library is unloaded. Sheets should be read as PNG only, without pulling in other plug-ins.

LoadSheet builds a QImage straight from the resource path under ":/rk40glyphset/sheets/". That lets Qt auto-detect the format, and detection asks each image plug-in whether it can read the bytes. The result is plug-ins loaded into the host process that outlive this library. The sheets are always PNG, so there is nothing to guess. I'll use a QImageReader with the format set to "png" and call setAutoDetectImageFormat(false), so only Qt's built-in PNG handler is used.

The program side gains ReadPicture, which falls back to plug-ins when the bytes aren't of the named format. I don't reuse it here, probably because this library shouldn't depend on the program's platform code. A sheet that fails to decode still yields a null image and kGlyphsetNoSheet, as before. A test should check that a valid sheet still loads, and ideally that no image plug-in gets loaded while it does.